A reminder notification now names its note by the raw stored title. The board may show that note under a different name, for example when the title is blank. The notification should name the note the same way the board lists it, so users can recognise which note is due.

In step_reminders, each due note is copied into a bkl_core::model::Note with its id, due, done and repeat fields and its title. The copy's title comes straight from n.title. That copy probably feeds the reminder notification. The board, however, lists notes through a display rule in the board code. When that rule differs from the raw title (an empty or otherwise adjusted title, probably), the notification names something the user cannot find on the board. I want to call the board's own shown_title from bkl_ui/board/board_groups.hpp. Copying its logic here would let the two drift apart.

This pulls a UI header into the frame step. That is acceptable, because the notification is user-facing text. Only the title changes. The id, due and repeat fields still come from the note, and reminder scheduling is unaffected. A test should give a note a blank title and a due time and check that the notification's title equals shown_title for that note. A note with an ordinary title should keep its text unchanged.